When a variant conversion fails, for example on a type mismatch or when a value is not an object, the error carries only the Japanese text. The error box and the log should also give an English version of the same message, so that people who do not read Japanese can tell what went wrong.

In the variant code, the helper `mismatch` throws an `EOleError` built from `Msg::TypeMismatch` with the value's description and the wanted type name filled in. `TVariant::ToObject` does the same with `Msg::NotAnObject` when `IsObject()` is false. The catalogue now has an `En` namespace holding a counterpart for each error text under the same name: `En::TypeMismatch` ("Type mismatch: %1 (%2)") and `En::NotAnObject` ("Not an object: %1"). From what I can tell, `EOleError` now takes a second, English string, which the error box shows as informative text and which goes into the log line. I still need to check its constructor to be sure.

The fix is to pass the English text alongside the Japanese at both throw sites, with the same arguments in the same order. That way `%1` and `%2` line up the same way in both languages. I am not translating the Japanese at the point where the error is caught. A same-named entry in the catalogue keeps each pair together and pinned.

The catalogue test already pins the exact English strings. What is still worth testing here is that a mismatch on a known value puts its description and the wanted type into the English text, and that calling `ToObject` on a non-object does the same for its description.